A few statements in the text-effects drawing code run past the project's column limit. One is the em-size computation in DrawTextWithEffects, another the per-step glow alpha in the luminous outline loop. They break the formatting check and are awkward to read in side-by-side review. Rewrap them to fit the limit in the project's usual style, with no change in what the code does.

In DrawTextWithEffects two statements run past the column limit. The first turns the font's tmHeight minus tmInternalLeading into a float em size, clamped to at least 1. The second works out the alpha for each widening glow outline from ColorAlpha(color), radius and step. Both are single long declarations. I want to rewrap them only. Neither the expressions, their operand order nor the integer division before the BYTE cast may change, because a change to evaluation order could shift the alpha values. The style the formatter prefers, which matches the rewrapped style declaration in the edit control, is to break right after the equals sign and indent the whole initializer by four. I keep that instead of breaking inside the std::max or static_cast arguments, which would split the expression at a less natural point.

Nothing else in this function needs touching. The Pen construction just below already fits. Since the behaviour is identical, no new test is needed beyond the formatter check passing. An existing rendering comparison, if the project has one, should still produce the same glow output.